On a 1024×768 screen, the processing controls (profile mode, thread angle, median filter and histogram density) do not fit on one toolbar row. Qt tucks the controls at the end behind the toolbar's "››" overflow button, so the operator cannot see or reach them directly. The controls should be split over two toolbar rows so that every one of them stays visible at that size, with each group sitting at the right end of its row. The controls must keep working exactly as before wherever they end up.

Today `ProcessingControlsBar` builds one `QHBoxLayout` row and places seven widgets in it in a single loop: the profile-mode combo, the thread-angle checkbox and value, the median checkbox and window, the "Плотность гистограммы:" label and the `histogramDensity` spin box. Whatever hosts the bar gets all of them as one block, and on a narrow window the tail of that block (the density label and spin box) is what falls off into the overflow. The bar has no way to be spread over more than one toolbar.

I'll pull the density label and spin box into their own small `densityControls` widget with a zero-margin horizontal layout. Until it is placed, it stays a child of the bar's `box`. The bar itself then keeps only the first five widgets. A new `addTo(first, second)` puts `densityControls` on the first toolbar and the rest of the bar on the second, each after an expanding spacer so the controls sit at the right end of the row. A QToolBar can take a QWidget directly and reparents it. I prefer this to inventing QActions per control, and to leaving the bar whole on a wider row, because the problem is width, not ownership. Signal connections are made to `histogramDensity` itself, so `onHistogramDensity` keeps firing after the move. Anything that enables, disables or hides the bar as a whole will no longer reach the density controls, since they stop being its descendants. `adaptToDeviceType` and the main window's use of the bar still need a look for that.

The main window has to call `addTo` with its two toolbar rows instead of adding the bar as one widget. The layout test should pin down that, at 1024×768 with either instrument type, no toolbar control is hidden behind "››". It should also check that the density spin box and the other controls are still found by object name and still respond.